The GCS store takes too much on trust. A listing answered by any JSON object, such as an error body, an object's metadata or an answer meant for another request, reads as an empty page, so a listing can silently come back short. A write counts as done on any success status, even when the body does not describe the object, or is not JSON at all. Both should fail with a clear error unless the answer really is a page of objects or the stored object's resource. The emulator setting must keep working over plain http.

Today `parse_list_page` accepts any JSON object. It reads `items` and `prefixes` only when each is present and an array, and skips them otherwise. So a body like an error document, or a single object's metadata, comes out as a page with no keys, no prefixes and no token. The caller takes that as the end of the listing. The cause is that an empty page and something that is not a page at all look the same to this parser. A GCS page does have a mark: it carries `kind` equal to "storage#objects", and it leaves out `items` and `prefixes` when it has none.

I want the parser to decide up front whether it has a page. If `kind` is present it has to be the string "storage#objects". If `items` or `prefixes` are present they have to be arrays, and `nextPageToken`, if present, has to be a string. An object with no mark and neither `items` nor `prefixes` is refused. That still lets a marked page with nothing in it through as a genuine empty page. It also accepts an unmarked body that does carry `items` or `prefixes` arrays, which keeps answers without `kind` working. After the check, the loops can use the iterators they already found without testing the type again. I keep the per-element handling as it is, including skipping prefixes that are not strings.

In `upload`, once `is_success()` holds, the code only looks at the body if `json_body` yields something. It compares CRC32C, or MD5, with what was sent, and otherwise returns a `PutResult` as though the object were written. A gateway page or a stray answer with status 200 therefore counts as a successful write. The stored object's resource always names the object, so I require a JSON body whose `name` equals `location`. The error says which of the two was wrong, a JSON object that does not describe the write or no JSON object at all, and it quotes the location with `quote_text`. The checksum block then runs on that body unconditionally. Its rule stays the same: CRC32C decides, and MD5 is used only when no CRC32C comes back.

`cloud::checked_base_url` now takes a `Carries` argument, so that plain http is refused for endpoints whose requests carry credentials, unless the endpoint is loopback. The emulator path in `options_from_env` connects over plain http on purpose, as the existing comment says. It passes `Carries::Nothing`, which keeps an emulator on any host usable. Whether emulator requests really never carry credentials is worth confirming in the send path.

`list_with_delimiter` has its own copy of the page loop: `PageRules`, `saw`, `page_done`, and collecting objects and prefixes. The S3 store is moving to a shared `list_delimited` helper that takes the store name, the prefix and a function returning one page. I switch GCS to the same helper, passing a lambda that captures `shared_` and `prefix` and calls `list_call` with the delimiter flag set. `list_call` already returns `names`, `objects`, `prefixes` and `next`, so it matches the shape the helper needs. I still need to check that `list_delimited` uses the same `key_prefix_of(prefix)` rules and the same error behaviour as the loop it replaces.

Tests should cover these cases. An error JSON body, a metadata object, a `kind` of some other value, non-array `items` and a numeric `nextPageToken` all fail to parse. `{"kind":"storage#objects"}` parses as an empty page, and an unmarked body with an `items` array is still accepted. A fake server that answers a PUT with 200 and HTML, or with JSON naming another object, gets an error, while a correct resource with a matching CRC32C succeeds. `STORAGE_EMULATOR_HOST` on a non-loopback http host is still accepted. A listing split over several pages gives the same result as before.